In the main window, several controls do nothing yet. The Websafe, Failsafe and JavaScript buttons should open their palette windows. The Edit menu items Colour Properties, Find and Copy JavaScript Names should work, and so should toolbar buttons 8 and 9, which should act as Colour Properties and Find. At present the first eight toolbar positions (0 to 7) have handlers, but 8 and 9 hit the default case and are ignored. Until this is fixed, users can only reach named-colour palettes, colour details and name lookup through features that look available but silently do nothing.

Today MainWindow builds its helpers in the constructor: the selected colour, the marks and the value entry. It then wires signals through connectEditing, connectMarks, connectMenus and connectToolbar before starting tmrClip and running Form_Load under the guard. tbrTools_ButtonClick dispatches on position. Cases up to 7 go to the marks (7 pastes a colour), and anything higher falls into default and does nothing. The palette buttons and the Colour Properties, Find and Copy JavaScript Names actions have no connections, so clicking them is a no-op.

I'll follow the existing pattern rather than putting the logic into MainWindow. ColourProperties is a sibling of ValueEntry. It is built from this, m_ui, m_state, the autocopy and m_services.messages, because it probably needs to copy names and report problems. PaletteWindows does not get the UI. It takes the selected colour, the settings, and a callback that routes work through guarded, so any handler it runs later from its own windows still passes through MainWindow's error guard. The header gains forward declarations, the two unique_ptr members and a paletteWindows() accessor, probably so other code can reach the open palettes.

Ordering matters. Both objects must exist before the connect calls and before Form_Load, since a handler or Form_Load could touch them. m_autocopy and m_settings must already be set by that point, and I need to check that in the earlier part of the constructor. I'll put the wiring in two new functions, connectPaletteWindows and connectColourProperties, so each area keeps its own connect function, and wrap every slot with guard, dropping the bool from clicked and triggered. Toolbar cases 8 and 9 call the same methods as the menu actions so the two paths cannot drift apart. Tests should check that toolbar positions 8 and 9 and the menu actions reach the same handlers, and that each palette button opens its window.